The audit writer's checkpoint always finishes with a round that holds back commits whenever the earlier free rounds have not fully copied the WAL. Under steady load that happens nearly every time, even when the WAL is small. Each such hold costs about two disk flushes and stalls writers. The stall should happen only when the WAL has actually grown large compared with the checkpoint threshold. Below that, the free PASSIVE rounds should be left to catch up on later checkpoints.

Today checkpoint() runs up to kFreeRounds PASSIVE rounds beside the writer, then one more round with commit_mu locked. The loop exits early only when a round copies everything and either nothing new was committed since the previous round or the lock is held. Under steady load the free rounds rarely see log_frames stay the same, so the held round nearly always runs. It blocks commits and syncs the main file even if only a handful of frames remain, and that cost is paid on every checkpoint.

I will track the WAL size reported by the last free round (log_frames) and skip the held round unless that size is at least a multiple, kHoldFactor = 4, of checkpoint_frames. A small WAL is left to grow or to be drained by a later call. This is the least intrusive option. I could instead drop the held round entirely, but then a WAL under constant load would never restart and would grow without bound. The factor keeps that guarantee while making the expensive round rare. I record log_size after the early-return check, so it always holds the previous round's frame count. If sqlite3_wal_checkpoint_v2 reports failure, how log_frames is handled depends on the rc branch I haven't rechecked, and I should look at that. The comments on kFreeRounds and checkpoint() need updating to say the hold is conditional.

A test should pin down two cases: with a small WAL under continuous commits, checkpoint returns without taking commit_mu; once the WAL exceeds four times checkpoint_frames, the held round runs and the next commit restarts the WAL.